Scan mode and scan speed are loaded and saved outside the dialog's other image fields. The dialog also has to hand in "scan key used" and "toggle key used" flags itself. Instead, the stored mode should follow the keys' current functions and the mode buttons, the same way the other fields work.

Today `LoadScan` and `StoreScan` are called by hand next to `optionFields.load` and `optionFields.store`. `StoreScan` reads the mode byte and writes `StoreScanMode` using the `ScanKeyUsed` and `OsGsKeyUsed` flags the caller passes in. It always writes the speed byte. Those flags belong to the dialog and can drift from what the key combos show when saving. I'll register both bytes as fields through `BindScan`, with the mode under `ScanModeMask`. The mode comes from a `codes` callback that is asked at store time, not from cached flags. Then the mode is written only when the keys and buttons give a different mode than they did at load.

The test has to change to match. It builds a `KeyCodes` with `Scan` on key 0 and no toggle key, binds into an `ImageFields`, and loads. It checks that the image loads as group scan and that speed byte 5 gives speed item 2. Then it picks OS mode and item 1, stores, and expects the mode byte to be 0xF8|0x02 and the speed byte to be 10.